The reference peer that the tests run against has grown into a small file server of its own. It keeps a folder tree with a current folder, free space and write protection. It serves listings and folder changes, answers "where am I", and counts the NAKs it sends. The tests hardly need any of this, and it is a second implementation to keep right. Scale it back to a single folder of files by name. As a service it should only identify, name its folder "/", transfer files and change speed. Tests that lean on the dropped parts have to go or be adjusted.

Today ReferenceDisk holds files keyed by their path from the root, a set of folders, the current folder, a write_protected flag and a byte count of free room. path_of turns a name into a path against disk.current, or strips a leading "/". receive_file runs every incoming header through refusal_of before it stores anything. That check gives FILE_NO_DIR_LOCK when the current folder is missing, FILE_WRITE_PROTECTED, FILE_NO_ROOM when less than a block would be left, or FILE_CREATE_FAILED when the target's folder does not exist. On the service side, exec_commands answers 0x20 with "/" plus the current folder and moves the current folder on 0x21. On 0x24 it builds padded listing lines in send_akt_dir. On the customer side there is pwd, and send_NAK counts into naks_sent.

All of that models a disk that none of the remaining tests exercise through this peer. The tests that use it as a customer only need identify, get, put, list and cd to reach the real service. The service tests need it to identify, transfer and change speed. So I want ReferenceDisk to be just a map of files by name. send_file and receive_file will look up and store under the plain name. In receive_file the refusal check goes away, so the peer takes any well-formed header after the space substitution and ACKs it. With that, folder_of, last_part, has_folder, refusal_of and path_of have no callers and can go.

I could have kept the folder model and only dropped its unused parts. But refusal codes, room and write protection only make sense with a folder model behind them. Keeping half of it would leave a fake disk whose rules nobody tests. One folder is the smallest model that still lets the peer act as a service. For 0x20 it can answer a fixed "/", and the header comment can say so. I keep cd on the customer side, because it only sends command 0x21 and the real service handles it. The service-side cases for 0x21 and 0x24 go, and with them send_akt_dir. What exec_commands now does with those codes depends on its default branch, which I still need to look at. The statuses comment should stop mentioning listings.

pwd goes, and so does naks_sent. send_NAK then just writes the byte and maps a negative transfer result to LINK_TIMEOUT. I should check that nothing else reads naks_sent or calls pwd. The include of <set> in the header is no longer needed. The includes the .cpp used for snprintf and the listing map may also be dead, which is worth a look.

Tests have to follow. In the service test where each customer starts afresh, the check through pwd of the folder served goes away. The get of "x" and the listing of "docs/" and "x" stay. The console dump moves onto the remaining file check, so a failure still shows what went wrong. The two-speed session test relies on naks_sent, so it goes. Its now unused ask helper goes with it. In the link layer tests, the cancel case and the simulated-cable speed and queue case go too, and the file comment stops mentioning cancellation. Whether cancel and the cable's speed-following hooks still have other users needs checking before anyone removes them.

As a test, I would pin down that get and put still move bytes under the given name, headers with the space substitute included. A service-side 0x20 should hand back exactly "/". A customer's list against the real service should still return folders ending in "/".